For the expression and eye-state measures, each image is decoded in full at half size, even though only a few small crops around the faces are used. On large photos this wastes time and memory. Decoding should cover only the part of the upright frame those crops need. The pixels must stay exactly the same as a full decode for every EXIF orientation, chroma sampling and restart interval, and non-JPEG images must keep working. It would also help if callers could reuse one buffer from frame to frame and decode from bytes they already hold without copying them into a vector.

At present `decodeImage` takes a `const std::vector<uint8_t>&` and always decodes the whole image. In the analysis code, `boxExpression` and `eyeOpenScore` cut their windows out of a full half-size `cv::Mat` and use only its `cols` and `rows` to place them. The JPEG path in `runJpeg` mixes setting up error handling, reading the header, allocating and reading scanlines in one function. So the work is almost all in pixels that are thrown away.

I will add `decodeRegion`, which takes a callback from the upright frame size to the wanted area. The area depends on the frame size: eye windows and face boxes are clamped to it. Because the callback is called after the header is read, the caller never needs a second pass. The result is a `FrameRegion` that carries `frameSize` as well as the pixels, so `halfSizeBox` and `eyeStateWindows` can run on the size alone, and `cut` changes frame coordinates into local ones. I considered returning a plain Mat ROI, but callers would lose the full frame size. An empty `frameSize` now means "could not decode", which is the job `half.empty()` did before. To decode a part of a rotated JPEG, I have to map the upright area back to stored coordinates (a `storedArea`-style mapping that swaps axes for the turned orientations) and then orient only the crop. That is why `applyOrientation` becomes public. I also need to split `runJpeg` into startJpeg, catchJpegErrors and makeRoom so the region path can reuse them. Rows below the area can be skipped, while rows above must still be entropy-decoded. Images other than JPEG are decoded whole and then cut.

I will switch to `std::span` so bytes are not copied, and add an optional `into` buffer. Its lifetime caveat is that the result shares that buffer until it is turned upright. Tests should compare `decodeRegion` against a crop of `decodeImage` across all eight orientations, 4:4:4, 4:2:2 and 4:2:0 sampling, files with and without restart intervals, every reduction, areas that touch or go past the edges, and an undecodable input, which should give an empty `frameSize`.